The Python module's Detection has to know each key of the scan --json line, along with its field name, its type and when it appears. Today that knowledge is kept by hand on the Python side, so it drifts when the C++ line format changes. The module should expose the library's own key list.

The pybind module converts each detection with ToJson, which prints the same JSON line that sigpat scan --json prints. signalpattern.Detection takes its fields from that line, but nothing in the module tells Python which keys exist, in what order, or under which condition each is written. The library already holds that as sigpat::DetectionKeys(), and the record-format tests now check that FormatDetectionJson writes every key of that list, in order, exactly when its condition holds. Exposing the list to Python means a renamed key in C++ is renamed in Detection too.

I'll add a module function, detection_keys, that returns a list of (key, field, type, when) tuples. When a key has no separate field name, I'll use the key as the field. The DetectionKeyWhen enum becomes readable strings through a table indexed by its value. That table has to follow the enum's order, so I should check the enum's declaration. On the Python side, Detection probably needs to be built from this list, and the module tests should check that its fields match the list.